The renewal window builds its rent rows, button row and save-time checks by hand. These cover rent due, discount, amount received, the meter readings and remarks. Another rent-out style window needs the same rows and checks, and copying them again would let the two windows drift apart: different validation messages, a different field order, or a received amount that stops tracking due minus discount. I want the shared lease form to provide these rows, the buttons and the field checks once. The renewal window should keep its exact layout, captions, messages and behaviour.

Right now TFormxzgl::buildLayout places three amount boxes on row 4 after buildCommonRows: ysfje, zkje and ssje. It places the two meter boxes, dbds and sbds, on row 5, with captions specific to the window, and a remarks line, bzsm, spanning row 6. It wires computeOnChange so that m_received follows m_due minus m_discount. Then it fills m_buttons with a stretch and the buttons, turns off autoDefault so Enter presses none of them, and adds the row to m_layout. Its save() checks the meter readings and ysfje in order, defaults zkje to "0", and then requires ssje. None of this is specific to renewal except the two meter captions and the button list.

I plan to move all of it into LeaseForm, which already owns buildCommonRows, addAmountBox, filled and setDefault. buildRentRows will take only the two captions, since those are the part that differs. addButtonRow will take a QList<ButtonEntry>, so the header needs data/ui/buttonrow.h. rentFieldsFilled will carry the check sequence. It keeps the zkje default between the ysfje check and the ssje check, because the ssje check has to run after the discount is defaulted. The livecomputation include moves with computeOnChange into the form's source. I prefer member helpers on the base over a free function, because they touch m_grid, m_fields, m_buttons and the m_due/m_discount/m_received members the base already holds.

save() in the renewal window shrinks to roomAndPeriodFilled() || rentFieldsFilled() with short-circuit negation, so the order of the messages and where focus lands stay the same. The dbds and sbds messages still say 开租时, which reads oddly for a renewal, but I keep the texts as they are. The test fixtures each carry an identical "column=value" row dumper. I am folding those into a shared rowTexts helper at the same time, so the window tests and the billing tests compare rows the same way.

The tests should pin down that the renewal window's fields keep their names and positions. They should check that typing a due amount and a discount updates the received amount. They should check that saving with an empty discount stores 0, and that each empty required field gives its own message in order. They should also check that pressing Enter does not trigger save.